When `patchkit check` cannot open the table or the target, it only says "cannot open the table X" or "cannot open the target X" and never why. It should name the reason the open failed, worded the way the other commands word file errors, so users can fix it.

Today run_check calls kit::File::open on the table and on the target, and if either open fails it passes fail only a fixed phrase plus the path. The cause reported by the open is thrown away, so a missing file, a denied permission and a directory all give the same message. Other commands, such as insert strings, already keep a std::error_code and render failures through kit::io_failure_text. Here I will use the overload of open that fills a std::error_code, and build the message with io_failure_text(path, why) after the fixed "cannot open the table" or "cannot open the target" phrase. That keeps check consistent with its sibling commands, and it is better than hand-formatting the error in this one place.

One std::error_code can serve both opens, because each open that fails sets it just before I read it. The later messages about memory and short reads stay as they are. A test should point check at a missing table, and separately at a missing target, and pin the full first line of the error, including the reason text, plus the exit code.